The barn's manure methane and carbon dioxide are computed from their own equations without regard to how much carbon the housed manure actually holds. On some farms the barn can therefore emit more carbon than its manure contains, and nothing tracks what carbon the day's manure carries on into storage in system 1. The carbon balance should hold: each day's housed manure should carry its dry-matter share of the year's manure carbon, barn gases should draw from it and never exceed it, and the rest should pass on with the manure.

Today BarnMethaneAndCarbonDioxide takes only the housing layout. It writes the daily dry matter of system 1, the volatile solids fields, the methane and carbon dioxide series, and the carbon rows for respiration and methane. It has no notion of how much carbon the manure holds, so manure methane and manure carbon dioxide are unbounded. System 1 also receives no carbon from the barn, so the storage stage cannot carry it forward.

I am giving the function a housedCarbon argument: the carbon of the year's housed manure in kg C. Each day's manure gets its share of that carbon by dry matter. That day's manure methane and carbon dioxide come out of this share, capped at all of it, and what is left is written to Chain.Daily as system 1's carbon. I could instead cap against a carbon figure the function works out itself. But the manure carbon depends on the feed eaten, the pasture-side gases, milk and animals, and bedding. The caller already has all of that. So it builds the figure in a year-level helper and passes it in. For that, the caller needs the herd's enteric and respiration carbon before the barn run books anything. So I am adding HousedHerdGasCarbon, which changes nothing and mirrors what the barn books. The grazing side gets a matching GrazingHerdGasCarbon. Edge cases: days with no intake get no dry matter and so no carbon, and a negative held amount must yield nothing taken.

The header comment now lists the carbon write. Every test call must pass a carbon figure. A very large figure keeps the existing expectations, because the equations then act alone. New tests should pin down the cap when carbon is scarce and the leftover handed to system 1.